The program ignores SIGXFSZ so that its own saves get an error instead of being killed when a file grows too large. Programs it starts, such as the help viewer, probably inherit that ignored signal, and also any signals blocked in the thread that starts them. A viewer started this way can behave differently from one started by hand. Every program the application launches should begin with all signals at their default and none blocked, just as if it were started from a shell.

On POSIX systems a signal set to SIG_IGN stays ignored across exec, and the blocked-signal mask carries from the calling thread into the child. So when Help starts the viewer, the SIGXFSZ our saves rely on, and any mask the calling thread holds, probably reach the viewer unchanged. I don't want to stop ignoring SIGXFSZ, because our saves depend on it. Switching the disposition back and forth in the parent around each launch could race with other threads, and the ignore would be gone while they save. The place to fix it is the child, between fork and exec, or in the spawn attributes. The launching code still needs a look to see where that hook belongs.

The test pins down what the child actually sees. It puts a "winhelp" script on the search path. The script greps the SigIgn and SigBlk lines of its own /proc status into a file, writing a partial file first and then renaming it so the test never reads a half-written one. Before it triggers mnuHelpHelp, the test sets SIGXFSZ to SIG_IGN and blocks SIGUSR1 with pthread_sigmask. Both states are put back right after the launch, so later tests are not affected. This only proves anything if the launch happens on the test's thread, which should hold because trigger runs synchronously.

The test waits with QTRY_VERIFY for the result file. It skips the "SigIgn:" or "SigBlk:" prefix, seven characters, and reads the rest as a hex mask. It checks only the bits for SIGXFSZ and SIGUSR1, because the test runner itself may ignore or block other signals that we neither cause nor should clear. It reads /proc, so it only works on Linux.